When a request is matched against a slot of the generic index, the rules that have no key are tried before the buckets for the request's own keys. Those keyless rules cannot turn candidates away cheaply, so facts about the request get derived that a keyed rule would have made unnecessary. Matching should try the cheap keyed candidates first, while still leaving the gated rules for last.

Right now `match` walks `hits_` in order, and bucket 0 holds the rules without a key. It tries the ungated part of each bucket, which for bucket 0 stops at `gatedFrom_[slot]`, and it leaves bucket 0's gated tail for after the loop. If bucket 0 is the first entry in `hits_`, as its treatment suggests, the keyless rules run first. They have no piece check to reject a request early, so `tryEntries` on them probably derives facts that a keyed bucket would have made needless. I want to start the loop at index 1 so that every keyed bucket runs over its full range `offsets[slot]` to `offsets[slot + 1]`. After that comes bucket 0's ungated range, and then the existing gated path.

This relies on bucket 0 always sitting at `hits_[0]` whenever `hits_` is non-empty. I still need to check that against the code that fills `hits_`, because otherwise starting at 1 would skip a real keyed bucket. The `hitSlots_` early return still covers the empty index. I also need to confirm that returning the first match in the new order doesn't change which rule wins where priority matters. A test should cover a request that matches both a keyless rule and a keyed rule, and show that the gate is still never asked for when an ungated rule matches.